The export command-line tool has its own `#ifdef _WIN32` code to tell whether standard error is a terminal. It pulls `<io.h>` or `<unistd.h>` straight into the CLI source. Other tools and the export engine scatter similar per-OS branches for separators, signals, process ids and thread priority. The CLI should keep its current behaviour, but the OS-specific detail should live behind the platform layer, so the tool's source stays portable.

Right now `StderrIsTerminal` in this file picks `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` elsewhere. That is why the file needs the conditional includes at the top. The result only decides whether `ConsoleHost` treats stderr as interactive, so the behaviour is simple. The problem is where the code lives. The same kind of branching shows up across the tree: the folder-separator check in the CLI, signal handling in `CatchInterrupts`, `getpid` in the sample generator, and the thread-priority code in the export thread. Each of these is moving behind a platform header, and this file should follow the same pattern.

I'll call a `StandardErrorIsTerminal()` from `platform/terminal.h`, pass its result to `ConsoleHost` exactly as before, and drop both the local helper and the OS includes. Keeping a private helper here would just duplicate whatever the platform layer needs anyway, so I won't. The new platform function has to keep the same semantics on both systems, meaning it checks stderr and not stdout. The build also has to pick up its new source file. A test can confirm it returns false when stderr is redirected to a file or pipe, and that the export progress output stays non-interactive in that case.